When files are converted with "save next to original" switched on, the "Open Folder" action after conversion still opens the configured output folder. That folder may be empty or may not exist. It should open the folder where the converted files actually landed.

Right now `runFileJob` sets the last output location from `options.outputFolder` whenever `_urls` is non-empty, and it does not look at `saveNextToOriginal`. The form now lets a beside-the-originals conversion start without any usable output folder; its click handler copies the output folder field into `targetFolder` unchecked. With that option on, the stored location points at whatever sits in the output folder field, which can be blank, missing or unrelated. "Open Folder" then opens the wrong place or nothing useful.

The fix is to choose the location first. With `saveNextToOriginal` set, I use the absolute path of the first source's folder, `QFileInfo(_urls.first()).absolutePath()`; otherwise I keep using `outputFolder`. The same native-separator, absolute-path conversion applies in both cases. Sources spread over several folders, such as a file in a deep sub-folder, cannot all be opened at once, so the first one is a reasonable choice, and I'll say so in a comment. A test should convert files in `in/` and `in/deep/` with the option on and an empty output folder. It should check that each output lands beside its source and that the recorded location is the first source's folder.